Starting a focus series clears the window's pictures, and any picture that was never saved is lost. Such pictures should go into the rescue folder first, and the user should be told where they are. A test should prove a rescued picture arrives whole, byte for byte.

Right now BeginFocusSeries calls ClearPictures on the host without checking what is unsaved, so a fresh take can simply vanish. I mean to ask the host for UnsavedPictures, hand each one to RescueFolder under the camera name, and show one notice with the folder path when the rescue asks for it. AskUser runs a modal loop, so I hold a QPointer to the frame and return if the frame or host is gone before I go on to clear.

To test this, the camera-settings test takes a picture before the series and then compares the rescue folder's contents with those bytes. It should also check that the notice appears exactly once. The test needs bytesOf, which this file and another test file each define locally, and in slightly different ways. I'm moving the null-checking version into the shared FrameTest support, declared in its header, and having both files use that one copy.